Several project actions still touch slow disks on the window's thread, so the interface can freeze while a card or the disk holding the history is slow to answer. Deleting a project and removing imported files by extension both take the project's lock on the main thread, and that lock file lies beside the history. Arming a project also looks up each connected card's camera folders on the main thread, both for the card the main engine imports and for the extra cards that get parallel lanes. All of this disk access should happen off the window's thread, so the window stays responsive.

Today, `deleteProject` calls `holdForChange(project)` on the main thread before it hands the actual deletion to `runStoreJob`. The hold is then captured into the completion lambda, which keeps the lock alive until the deletion is done. `deleteImportedFilesInBackground` does the same: it takes the hold and computes `refusalOf(hold)` up front, then passes the refusal into the job and the hold into the completion. `holdForChange` is a const member that calls `ProjectLock::tryAcquire(database_.path(), project.id)`. Because the lock file lies beside the history, every acquisition is a filesystem call on the window's thread, and that disk may answer slowly.

The fix I want is to take the lock inside the worker lambda. For that, `holdForChange` can no longer reach into `database_` from a worker, so I am making it static and having it take the database path explicitly. The worker already has `store`, so it can pass `store->path()`. Once the hold is a local inside the job lambda, it lives exactly as long as the work it guards. The deletion or the history rewrite finishes before the lambda returns, which gives the same "held until done" meaning without carrying the hold into the completion. A refusal becomes the job's returned error for delete, and the completion already reports it under "Deleting the project". For file removal, the refusal keeps flowing into the same logic as before, just computed on the worker. I am updating the header comment to say that the function is for workers only.

The second problem is `armAlreadyConnectedExtraDevices`. It filters `importableDevices(project)` with `looksLikeCameraMedia()`, and that inspects each card's folders on disk. I am moving the filtering into a `runStoreJob`. When fewer than two devices are admitted, no extra lane could come of it, so I return early and don't start a job at all. The asynchrony opens a gap, though. By the time the result comes back, the project may have been disarmed or another one armed, and a card may have been unplugged. So in the completion I check that `copyEngine_->armedProject()` still has the same id. I capture the id rather than the project. Then I compare each candidate against `deviceMonitor_->devices()` by id before calling `handleCameraMediaMounted`. Index zero stays skipped because the first card belongs to the main engine.

That ordering depends on the engine's own arming doing the same lookup off the main thread. Its folder scan also moves to a worker, with a task set as current so that a card mounted meanwhile is routed as if an import were running. The result has to be rechecked for still armed, still connected and still allowed. I also considered keeping the main-thread `looksLikeCameraMedia` call and only caching results, but the first lookup would still block, so moving the work is the honest fix.

Capturing `this` in the completion follows the pattern the other `runStoreJob` callers already use here. I'll assume it stays valid the same way for them.

Tests should pin the new timing. After `arm`, the engine is working immediately, but the current device only becomes the first card after the lookup finishes, so the assertion has to wait for it rather than check at once. A second card should still get a lane. A card removed, or a project disarmed, before the lookup returns should get no lane. Deletion and extension removal should still refuse when another process holds the lock, and the refusal message should be unchanged.